The test and benchmark tables build their columns by hand from a title and width, e.g. the million-row web page test. Those columns carry no column kind and don't match what real listings use. The tables should instead get the same columns the application builds, with kind, title, widths and alignment, so tests exercise realistic tables.

The million-row filter test builds its table with SetColumns and brace-initialised columns of just a title and a zero width: file name, comments, size. TableColumn now leads with a ColumnKind, so those title-only initialisers no longer describe a column properly. ListingColumns in the population code is the one place that knows each kind's title, widths and alignment. I'm splitting a per-kind ListingColumn(ColumnKind) out of it, so ListingColumns and the tests share one definition. Copying the widths into each test would drift again. Detail has no fixed title, so it falls back to an empty one.

In this file I include core/table/TablePopulation.h and build FileName, Comments and Size through ListingColumn. The other tests, the benchmarks, the text report golden cases and the DocumentOf helper need the same swap. The widths now differ from the zero this test used. The test itself should stay as it is: open and filter a million rows and find the same matches.